When a user types a search into the Chemicals view with stray blanks, the record they mean is not reliably found. Examples are a space before or after the name, or blanks around the # prefix for an NDC search or the $ prefix for a lot search. Such searches should find the same chemical as the search typed without blanks, with no prompt or error.

The Chemicals view already searches by name, by NDC after a "#" and by lot after a "$". Stray blanks probably still reach the query, so a leading space or a space between the prefix and the value keeps the search from matching. The same trouble appears in the Formulas, Patients and Logs views. The sensible fix is to trim blanks from the typed text as a whole, take off the prefix, and then trim the remaining value. That is better than patching each caller or loosening the SQL with extra wildcards, which could match records nobody meant. The exact parsing code still needs a look before I change it.

The test should pin down a range of cases. It starts on Menthol each time and searches for Camphor, with its NDC set to '0042-11' and lot 'L7'. The cases are a leading blank, a trailing blank, blanks on both sides with a different case ("  camph  "), "# 0042", " #0042 ", a prefix placed after the value ("0042 # "), "$ L7" and " L7$ ". Each must land on Camphor with no prompt shown and no error reported.